The search window and the command-line search tool each work out their own start-up values: library versions, viewer version, viewer settings file and the document-type source. The two copies already differ. The window reads the viewer's previous-instance setting, the tool does not, and each builds its own doc-type reader. A search run from the tool can therefore start from different values than the same search run from the window. I want both to get their start-up values and usable-format set from one shared place, so the two front ends behave alike and future changes are made once.

The window's code splits start-up across two functions. Form_Load checks that the program can run, then reads the previous-instance value from the viewer settings file through SettingsStore and gets the viewer version with GetViewerVersion. ProbeLibraries asks each loaded archiver library for its version, with 0 for a missing one, and disables chkLHA, chkZIP or chkCAB when the version is 0. It then computes mUsable with GetUsableFormats and disables chkEXE when exe is not usable. The file also defines ViewerDocTypeReader, a closure over the settings path. The tool's Run does a thinner copy of the same work with QueryLibraryVersions, builds its own doc-type lambda, and never reads the previous-instance value. That is the drift I want to remove.

My plan is to move the assembly into a shared start-up unit that takes the program folder and the library set. It returns the filled values, the usable-format set and a doc-type source. Form_Load calls it once and copies the values into mStartup and the usable set into mUsable. The window then no longer needs archive_lookup.h or viewer_doc_types.h. ProbeLibraries stays only as UI code: it walks the four pairs of usable flag and checkbox and disables each box whose format is not usable. I could keep the version checks in the window and share only the viewer part, but the per-library version-to-usable rule is the part most likely to drift, so it belongs in the shared code too. Disabling by the usable flags instead of by raw versions assumes GetUsableFormats marks lha, zip and cab usable exactly when their version is non-zero. I need to confirm that before I rely on it.

Order now matters. mUsable must be filled before ProbeLibraries runs, so I still need to check where ProbeLibraries is called from and move the call if it runs before the assembly in Form_Load. mStartup.viewerIniFile must also come from the shared assembly, because StartSearch builds its doc-type source from it. StartSearch and the tool both need updating to use the shared doc-type source. In the tool, an explicit doc-type list given on the command line should still override what is read from the viewer settings.

Tests should check that the shared assembly gives the same values the window used to compute, including the previous-instance value, for a folder with some libraries missing. They should also cover each checkbox being disabled exactly when its format is not usable, and EXE following the usable-format result.